When two workstations add a job order (commessa) for the same account at nearly the same moment, both can be shown the same internal number. The second save then collides with the first, or is refused. The number should be checked at the moment of writing. If it has been taken meanwhile, the job should get the next free number, and the user should be told which number it was saved with. The job list should also keep rows without an insertion date at the bottom.

Today FrmCommesse checks the internal number in checkBeforeSave and fills in the rest in completeValues via completeJobOrder. Both run before the write transaction, so another workstation can save the same number in between. The shared save path is gaining a hook that runs inside the transaction, settleInTransaction, and already has a recordSaved hook for after the save. The rental and report screens are getting the same treatment. I'll follow that pattern rather than tighten checkBeforeSave, because only a read inside the transaction sees every save that came first.

When adding, I re-run internalNumberTaken on the code field. If the number is taken, I remember the typed number in m_takenNumber and put nextInternalNumber() into the "codice" value. Nothing is refused, so I return nullopt. Editing leaves the number alone. m_takenNumber has to be cleared at the start of every call so a stale notice never shows. In recordSaved I show an information message with the old and new number. I read the new one from the code field, on the assumption that it shows the saved value by then; that still needs a look. I'm also changing the list query to DATAINS DESC NULLS LAST, probably because PostgreSQL is now supported and sorts nulls first in descending order.

A test should save a job whose number another row took after Add. It should check that the job lands on the next free number and that the message names both numbers. A normal add should show no message.